In the receipt history page, a clerk who wants to correct a receipt without the mouse has no way to open it. Pressing Enter on the highlighted receipt in the list should load that receipt, the same as the pointer route. This matters because clerks work mostly from the keyboard and corrections should not force them to reach for the mouse.

The history page already exposes a loadRequested signal that carries the receipt number, and the existing tests reach the context-menu actions by triggering them directly. Enter on the focused list probably does nothing useful today, perhaps because the view swallows it or only moves the current row. I want Return pressed on the list to emit loadRequested once, for the current row's receipt. I will hook into the list's key handling so that the existing load path is reused and no second route is created. Whether Enter on a keypad should count too, and what happens when no row is current, still need a look. With no row, no signal should be emitted.

The test adds two receipts, K1 and K2, with different times, so that picking the right row actually matters. It selects K1, gives the list focus, and sends Key_Return. It then checks that exactly one load was requested and that the argument is "K1". A count of one also catches a double emission, for example from both an activation path and a key handler firing. I register the new slot in the private slots list with the other history tests.